The column sweep helper in the soft-shadow filter is more general than its only caller needs, and that makes the caller awkward. It hands each callback the pixel index, the row and the value above, using -1 as the "nothing above" value on the top row. The one caller, which counts row results down each column, then has to clamp that -1 back to zero and do the running sum itself. I want this simplified so the intent is obvious: a running per-column count of pixels meeting a condition, with identical output. The include order should also be tidied.

Right now `sweepColumns` walks each column top to bottom and splits the columns across workers. For each pixel it calls `value(q, y, above)`, where `above` is the stored value for the pixel directly above, or -1 on row 0. Its only user, `countRowResults` inside `Filter`, ignores `y` and computes `std::max(above, 0) + (marked(q) && rowDistance[q] >= 0 ? 1 : 0)`. The -1 sentinel therefore exists only to be clamped away. The real operation is a prefix count down each column, but that is spread across a generic helper and a lambda that rebuilds the accumulation.

I'll narrow the helper into a column counter. It takes a predicate on the pixel index, starts `above` at 0 on the top row, and stores `above + (counted(q) ? 1 : 0)`. The caller then passes just `marked(q) && rowDistance[q] >= 0`. I could keep the general form and only clean up the lambda, but nothing else relies on that generality, and the sentinel plus clamp is exactly the confusing part. The parallel split stays per column, with rows walked in order inside each worker, so the data dependency is unchanged. The output is the same: each row-0 entry comes out as 0 or 1, as before. `width <= 0` still gives no columns.

I also need to swap `<bit>` and `<cmath>` so the includes are in alphabetical order. A test should compare `rowResults` against a straightforward serial count on a few masks, including a one-row image and a column with no marked pixels. The filtered shadow output should stay bit-identical.